When the user opens the ProAtlasW map and closes it without moving it, the view still returns the centre the program itself placed the map at. That position can differ slightly from the request, so a mere look changes the record's coordinates. Only a place where the user actually left the map should come back; otherwise the request's own coordinates should be kept.

Right now the wait loop in TProAtlasWView::Drive asks Host->Centre on each tick, as long as ProAtlasWVersion is at least 3. Whenever the call returns nonzero, it copies the reported latitude and longitude straight into FPickLat and FPickLon. The first centre reported is simply where the program put the map for the address or coordinates, so closing an untouched map overwrites the request with the program's rounded or geocoded place. TMappleView has the same loop and the same problem.

I plan to route both views through a shared TakeCentre on the base view. It remembers the first centre in FShownCentre, which SetRequest resets. After that, only a centre that differs from the remembered one becomes the pick, and when the map is back at the shown centre the pick falls back to the request. Doing this once in the base view is better than keeping a separate guard in each view. AtlasMate and ProAtlas need their own versions of the same idea, because they read their positions differently. One edge case is a user who pans away and then back to the shown centre: that should count as no pick. Tests should check that a map closed as shown returns the request unchanged, while a moved centre does come back.